When the password prompt clears its input field (on accept, on hide, when shown again, on destruction), the typed text can still come back: pressing undo in the field after it was emptied restores what was typed earlier. Whenever the prompt empties the field, the old entry should be gone for good and undo should not bring it back.

Right now every place that empties the field calls ui->PassInputEdit->clear(). That happens in four places: the destructor, hideEvent, FormShow and AcceptText. The cause is that clear() counts as an ordinary undoable edit, so the characters the user typed stay in the line edit's undo history. If the dialog is reused and shown again, undo can restore them. AcceptText already zeroes its UTF-8 copy and the QString, so the undo stack is the part that is left. Assigning an empty string through setText() also throws away the undo/redo history. That is why I use it instead of clear().

Rather than changing four call sites on their own, I add one private ClearEdit() helper, declare it in the header next to ClearEntered(), and route all four paths through it. The reason for setText is not obvious, so a comment records it there once, so that nobody later swaps it back to clear(). A test should type into the field, then go through hide, accept or reshow, and check that the field is empty and that isUndoAvailable() is false.